Testing a chart in the DWI simulator plays the wrong chart in two cases. For a Beginner chart, the simulator is started with the level of the Basic chart, so the user hears and sees a chart they are not editing. For an Edit chart, a test is started even though DWI's files have no place for Edit charts. A Beginner chart should be played as itself. For an Edit chart, nothing should be started or written, and the user should get a clear message saying why.

Right now levelPart maps only Basic through SManiac onto the words BASIC, ANOTHER, MANIAC and SMANIAC, indexing with level minus 1. Any other level falls back to index 0, so Beginner (level 0) becomes BASIC. The simulator's files do name Beginner charts, so the table only needs BEGINNER in front. It can then be indexed by the level directly, and anything outside Beginner..SManiac falls back to Basic. Keeping a fallback is better than asserting, because an odd level should still start something sensible.

Edit needs different handling. There is no word for it that DWI would read, so mapping it to some other level would quietly test a different chart. TestInSimulator should check ctx.session.currentlevel before anything else. If it is Edit, it shows an OK box titled "DWI Not Started", explains that DWI has no Edit charts, and points the user to a simulator that reads .sm or .ssc files. It then returns before beforeRiskyStep, before PrepareTestFolder, and before any file is written. Returning early also means no recovery copy is made, which is fine because nothing risky runs.

The existing parameter test should loop levels from 0 and expect BEGINNER for level 0. A new fixture test should add an Edit chart through the model and open it with the session's editChart. It then runs TestInSimulator and checks five things: exactly one box is shown, the title matches, the text starts with "DWI has no Edit charts", no launch was recorded, and no temptest.dwi exists in the folder.